RecordTable exposes cell-reading calls such as DisplayText, TextAt, IntegerAt, DateTimeAt and IsNull directly on the table, next to its cursor, editing and field objects. That makes the table's surface crowded, and it blurs the difference between reading committed values by row and working with the current record. The committed cell values should be reachable as one coherent read-only view taken from the table. The tests should read cells through that view so they keep compiling and checking the same things.

At present the tests ask a RecordTable (or a pointer to one, such as cds560, cds_2 or Pulse()) for cell values by row and column index, using t.DisplayText(r, c), TextAt, IntegerAt, DateTimeAt and IsNull. These sit beside FieldByName and RecordCount on the same object. I'm moving the row-indexed readers behind a Values() accessor on the table. A caller then reads committed data through t.Values().DisplayText(r, c) and the rest, while field lookup (FieldIndex), counts and cursor work stay on the table itself. RecordRows already offers a detached DisplayText for rows taken earlier. So this is only a relocation of the live readers, not a change in what they return, and the expected strings and values in every assertion stay exactly as they are.

In this file only three lines change. The first compares rows.DisplayText against the table's DateTime text. The second collects the table's mainValue texts after the parametrised action. The third checks "uno" after SetAsString. They must now go through Values(). The same rewrite is needed in the live-recording, importer, Pashto, pulse-output and locale round-trip tests, and there's probably more. I still need to check the non-test callers and confirm that the old members on RecordTable are gone, not just duplicated. The tests themselves should still pin down that a snapshot from Rows() keeps its own copy while Values() reflects the table's current committed state, including the edit made after a snapshot is taken.